Yearless transaction dates on statements whose period crosses New Year get the wrong year. Today the year is picked only by comparing the month with the period's starting month. So a charge posted in November on a mid-December to mid-January statement lands in the following year. A yearless date should take the year that puts it inside the statement period or, if it falls outside, closest to it.

Right now, when `period_on_line` finds a start and end date and the end's year is one past the start's, it records only the start year and start month in `YearBoundary`. The smart-year parser then does a bare month comparison: months at or after the start month get the first year, all others get the next. That is fine for dates inside the period. But a late-posted 11/30 on an 18 Dec – 17 Jan statement has month 11, which is below 12, so it gets 2024 instead of 2023. To fix that the parser needs the whole period, so here I also fill in the start day and the end month and day from `end->dated`. The parser side then computes day distance to the period for both candidate years and takes the nearer, the earlier on a tie. It also copes with a boundary whose end month is 0, so the start-only form remains usable. 29 February counts as 1 March in a common year.

While I'm in this file, I'm dropping the local ASCII digit and letter helpers in favour of the shared ascii_chars header. The other parser files do the same, which removes duplicates. Tests should pin the edges of the period, near-outside dates on both sides, mid-year dates decided by distance, and 02/29.